Several socket and protocol test files each write out the same do-nothing implementation of every IProtocolHandler method just to get a handler to test with. Whenever the interface changes, every one of these has to be edited by hand. The tests should share one default handler and override only what each test cares about.

Today the Connection test double here derives straight from IProtocolHandler. It has to override parseStream (consumes nothing, returns false), sendResult, isReady, broken, detach, abandon and writable, even though the newcomer rule only reads lastActivity, pending and largePlace. Incoming, SlowSink and GateHandler in the other tests carry the same stubs. The only real differences are their lastActivity and, for SlowSink and GateHandler, parseStream. That duplication is the cost. I will put the stubs once in a SinkHandler base, in the SocketTest namespace, in its own header, and have each double derive from it.

Connection keeps its own lastActivity, pending and largePlace overrides, so its behaviour under the rule stays the same. The risk is elsewhere. Incoming used to return a default time point from lastActivity, while SlowSink and GateHandler returned now(). After this they all inherit whatever the base returns, so I need to check that the MessageDeadlines and monitor tests do not depend on the old values. GateHandler's "never quiet" comment should go unless the base still guarantees that. The existing assertions in each test should still pass unchanged.